The Windows log appender has three gaps. When a killed drill leaves the log's last line without its end, the next record is written straight after it, so its first line runs into the torn one. When the disk (or a file size limit) lets a record in only partly, even short of just its final LF, torn bytes must not stay behind. And drills appending at once are not made to take turns, so under Wine records can overwrite each other. Every record should land whole, on lines of its own, whatever was left before.

The Win32 tests today expect the file after an append to be exactly the earlier bytes followed by the record as stored in the log, with every line end as CR LF. That includes the case whose earlier bytes end in "no end", so the new record's first line is glued onto that unfinished line. The header comment also admits a gap. Wine writes an append-only handle at the end it has just looked up, not atomically, so nothing checks that concurrent appends never overwrite each other.

The cause of the first problem is that the appender looks only at the record, not at what the file already ends with. A drill killed mid-write leaves a last line without its end. Readers treat LF, CR and NUL as line ends, so a following "Logzeit:..." line would be read as part of the torn one, and the record after it would be misparsed. The fix I want is to end that last line before writing, not to cut it away. The existing case insists that existing bytes stay as they are, and the appender should not destroy what another run wrote. If the file ends with nothing, CR LF goes first. If it ends in a bare CR, as a line torn inside its CR LF does, only the LF goes first, so the line is not split into an extra empty one. An empty or missing file gets nothing. Only the very last bytes matter; earlier mixed LF and CR LF endings are left alone.

For the full disk, the current test tries one layout: 4000 x's plus CR LF, then a series record. That does not show whether a record short by only its last byte is also cut back, and that is the easiest one to miss, because a writer that counts lines or checks for CR would call it nearly done. I size the earlier bytes as 4096 minus the room minus two x's, then CR LF, so under a 4 KiB limit exactly "room" bytes are left. I loop over a room one byte short of the stored record and half of it. Both must leave the file equal to the earlier bytes. The skip when the append succeeds stays, since without ulimit -f 8 the record fits.

For concurrency, the appender probably needs to take a lock around looking up the end and writing, rather than trust the append-only handle. Windows is atomic there but Wine is not. The comment should then say drills take turns, and that Wine is why. The torn-line check also reads the file's end, so it has to happen inside that same turn, or two drills could both decide to add a line end.

The new test runs four threads, each appending 200 records of two 1000-character lines. Every line is identical, so the order between drills does not matter. The file must be exactly 1600 lines of that text, each ended by CR LF. Anything lost, torn or overwritten changes the length or the bytes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print megabytes. The lines are long enough that overlapping writes would likely show up.

The line-end case table gains a field for what ends the earlier bytes' last line, defaulting to empty, with the "no end" case expecting CR LF and a new "Name:..Jo\r" case expecting LF. The includes need thread and vector. Whether a last byte of NUL, which readers also take as a line end, should count as ended still needs a look.